Only the PROFIBUS GSD file can be generated today. Projects also need their PROFINET GSDML, CANopen EDS, SNMP MIB and BACnet EDE files, from both the wizard and the headless tool (as `gsdml`, `eds`, `mib` and `ede` next to `gsd`). These steps should behave exactly like the GSD step does now: refuse with the same message when no project folder is given, let the user cancel, ask before replacing an existing file, write the file whole, and report a failed write with its reason. The GSD step itself must keep working as it does today.

Generate_Gsd does the whole job on its own. It refuses with kTextNoProject when the project folder is empty or not a directory, and with kTextGsdNoParameters when the parameter file is missing. It also refuses with whatever text Check_Gsd_Sizes returns. After that it asks for a file name and returns Cancelled when the name is empty. When the file exists and the user declines to overwrite it, it returns Kept. Otherwise it writes the text with Write_File_Atomic and returns Failed with the reason or Written. The header defines GsdResult and GsdQuestions for this one step. The file also has private helpers: byte_count, which reads a number and treats anything that is not a number as 0, and ends_with_no_case. Gsd_Text builds CRLF-terminated text by hand.

The new EDS, MIB, EDE and GSDML generators need the same project check, result shape, question callbacks, overwrite prompt and atomic write. They also need CRLF joining, case-insensitive extension matching and forgiving number reading. Copying all of that four more times would let the steps drift apart. I move it into a shared generators output header: GenResult and GenQuestions, Check_Project, Refused, Save_Output, Crlf_Text, Int_Value and Ends_With_No_Case. GsdResult and GsdQuestions become aliases of the shared types, so existing callers such as the wizard and the gsd CLI command keep compiling unchanged. kTextNoProject leaves the GSD header and presumably lives with Check_Project now. I need to confirm it still resolves to text 18. The GSD-specific parts stay here: the parameter-file check, the size check, and appending ".gsd".

The edge cases are in the details of the shared helpers. Cancel now returns a default-constructed result, so GenResult's default status must be Cancelled, as GsdResult's was. Save_Output has to keep using symlink_status for the existence test, so a dangling link still triggers the overwrite question. It also has to return the path with Kept, Failed and Written, and the message on Failed. byte_count becomes Int_Value(...).value_or(0). The old code trimmed the text and kept a literal "-1" as -1, while any other unparsable text became 0. I need to check that Int_Value trims whitespace and returns -1 for "-1", or the size check could change verdicts.

Beyond this file, the CLI gains the gsdml, eds, mib and ede commands plus per-command --help handling. The wizard registers the PROFINET file-name step. Both probably rely on the shared helpers behaving the same for every generator.

Tests should pin the GSD behaviour to what it is today. They should cover a refusal with text 18 for an empty path or a missing folder, and the no-parameters refusal. Cancel on an empty name, Kept when overwrite is declined, and Failed with a message when the target cannot be written all need cases. The ".gsd" suffix must not be doubled when the chosen name already ends in ".GSD". The written bytes should end each line in CRLF. Byte counts should come out as 0 for non-numeric or missing elements, and padded numbers should still parse.